Several source and test files have lines laid out inconsistently. Some wrap too early and some run past the column limit the rest of the project keeps, and a couple of trailing comments are padded with extra spaces. Whitespace churn shows up in reviews and blurs real changes. The wanted outcome is that these files match the formatter's layout, so a formatting pass over them reports nothing, with no change in behaviour.

In this test file, `performanceRows` is written as a four-line body even though the one-line form fits, matching the `mountRows` line just above it. The `count_if` lambda inside the `waitUntil` predicate is broken after the opening brace of the lambda instead of after `count_if(`. The `notResponding` string in the refused-library test runs past the column limit. These are layout choices that don't match the configured style, probably because the lines were edited by hand and never re-run through the formatter. Other files show the same drift: a long `PreparedLineStore` constructor signature, a `SQLBindParameter` call, a `perInsert` ternary, a `QueryListData::cell` return, and comments padded with extra spaces.

I'll let the formatter decide each break rather than hand-wrap, so the result stays stable the next time it runs. Every edit is whitespace only. Tokens, string literals and the predicate logic stay identical, including the `"Inserted "` prefix check and the comparison of empty-line count against ended cycles. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.